On Windows, WriteFileAtomic and CreateFileOnce repeat the same sequence almost line for line. Each takes the temporary file under its lock, writes through, flushes and moves it into place, and on failure deletes the temporary while still holding the lock. The only difference is whether the move may replace an existing file. Because the code is duplicated, a fix to the failure path or the size check has to be made twice, and the two copies have already drifted in small ways. I want one shared path that both functions use, with no change in behaviour.

Today WriteFileAtomic rejects oversized input with EFBIG against kMaxFileBytes. It then widens the path and its temporary name, calls OpenLockedTemporary, and chains Truncate, WriteAll and FlushFileBuffers with PutInPlace. PutInPlace is a thin wrapper around MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If any step fails, it records LastErrno, calls DeleteHeld on the handle, closes the handle and reports the error. CreateFileOnce is the same code except that it calls MoveFileExW directly with only MOVEFILE_WRITE_THROUGH. That difference is the whole point of that function: without the replace flag, the move fails when the name already exists. Everything else is copy-paste, and the copies differ only in which comments they carry.

The cause is plain duplication, and the natural seam is the move flags. I'll pull the sequence into one helper in the anonymous namespace that takes the path, the bytes, a DWORD of MoveFileExW flags and the error out-parameter. The two public functions then become one-line calls that differ only in the flags they pass. PutInPlace has no other job once the replace variant goes through the helper, so I'll drop it. Its comment explaining why ReplaceFileW isn't used still matters, so it moves to sit above WriteFileAtomic. CreateFileOnce keeps its note that leaving out the replace flag means the move never replaces an existing name.

The code offers another option: share only the fill step and keep each move in its caller. The POSIX side does that, with FillLockedTemporary returning a locked descriptor. It fits there because the two functions finish differently. One uses rename and unlinks only on failure; the other uses link and always unlinks the temporary afterwards. On Windows both finish with the same MoveFileExW call and the same cleanup, so splitting there would leave the cleanup duplicated. Passing the flags in folds all of it into one place.

The edge cases I need to keep are ordering ones. The size check must still come before anything is opened. The move must still happen while the handle, and so the lock, is held. DeleteHeld must run before CloseHandle, so that no other writer can pick up a half-written temporary. err must be captured from LastErrno right after the failing call, before DeleteHeld can overwrite it. The short-circuit chain must stay intact, so a failed flush never reaches the move. The open-failure path should still return the err that OpenLockedTemporary set. In CreateFileOnce, a target that already exists should still surface as a move failure and leave no temporary behind.

Elsewhere, the POSIX file is being reshaped in the same spirit. A caller that reads the port-numbers file is moving to cfg::ReadSmallFile and treating ENOENT or ENOTDIR as "nothing remembered yet". Neither of those touches this Windows code's interface, since the public signatures stay the same. I should still check that nothing else in this file called PutInPlace.

Tests should pin down the behaviour on both routes. WriteFileAtomic replaces existing content. CreateFileOnce fails when the target exists, leaves the old content alone and leaves no temporary file. Both functions return EFBIG for input over kMaxFileBytes without creating anything. After any failure, the temporary's path is gone.